A receipt whose lines do not add up to its total should be refused as a totals mismatch. Today it is not: if one of its lines is also malformed, the line's own error is reported instead. The totals check should take precedence over line validation, so callers get a consistent failure for receipts that do not add up.

In receipt_frames, a single loop over receipt.lines does two things at once. It calls line_fields on each line and returns that line's error right away. It also accumulates lines_total with the overflow-checked add. Only after the loop does it compare against receipt.total and return totals("receipt lines"). So a bad line that comes before the end masks a sum mismatch, and the reported failure depends on which fault happens to be met first.

I'll split the loop. The first pass only sums the line totals. Then comes the existing check: empty receipt, overflow, or mismatch. The second pass builds out.lines with line_fields. Line totals are plain integers, so summing needs no validated fields. The cost is iterating twice, which is trivial. For a receipt that adds up, the output and the errors stay the same. A test should give a receipt that has both a mismatched total and an invalid line, and expect the totals failure.